The MEX gateway for the forward-backward pass gives the core only the four basic scratch buffers. So every sum over states runs as an exact log-sum-exp, paying one exp per term. The gateway should let the faster scaled sums run, falling back to the exact path only when their scratch cannot be allocated.

Today mexFunction allocates maxima, work (n*n), sum and state with scratch(), runs the core, and frees those four. The Scratch struct now carries an engine pointer that defaults to null. Null means exact column log-sum-exp. The gateway never sets it, so MATLAB callers never get the scaled sums. The core states the buffer's size as engineDoubles(n), which is N^2 + 11N + 1 doubles. I'll ask for that number instead of writing the formula again.

That size grows with N^2, so for a large n it may overflow or be more than the host can address. I'll allocate it only when n > 0 and mexhost::addressable(engine, sizeof(double)) holds. Otherwise I leave engine null and keep the exact path, not failing the call. For n = 0 the model is empty and nothing is written, so no buffer is needed. At the end I free engine only if it was set. A test should check that MATLAB results agree with the exact path within a tight tolerance.